Today the X11 capture backend ends a share when a reply is only late. If the monitor list comes back short, or a window query gets no answer in time, the grab reports the source as gone. A busy or stalled X server can therefore kill a healthy share.

Thumbnails also leave windows redirected through Composite. Ended shares keep their redirections, their damage region and their cursor selection on the server. A window id that the server later reuses can be mistaken for the old window.

The backend should end a share only when the server actually says the source is gone. It should clean up what it created on the server once a thumbnail or a share is done.

Right now GrabDesktopLocked takes whatever MonitorsLocked returns and treats a missing desktop id as a vanished monitor. If a RandR reply came late, that list is short and the share dies. GrabWindowLocked has the same flaw. WindowRectLocked returns a bool, and any null reply becomes kSourceGone. So does a null get_geometry reply, awaited with no error pointer. Grab calls BeginLocked, which returns nothing, so a server that has stopped reading still gets requests.

The fix is to separate "refused" from "late" everywhere a grab can decide the source is gone. WindowRectLocked will return Answer. It will collect the three errors and report kRefused only when one of them carries a gone code (BadWindow, BadPixmap, BadDrawable); everything else is kLate. The grab maps kLate to kNoFrame. The extra geometry request gets an error pointer and the same rule. MonitorsLocked gets an answered out-parameter, which it sets from m_gaveUp and Lost(). The desktop path returns kNoFrame unless the list was answered in full. As a final net, Grab downgrades kSourceGone to kNoFrame when m_gaveUp is set and the connection is not lost, because any reply that came late during the grab makes the verdict doubtful. I could try to track lateness per request instead. The single flag is coarser but matches how BeginLocked already tracks the deadline. The next answered grab decides anyway. When BeginLocked refuses to send and the connection is still alive, Grab returns kNoFrame at once.

For redirection, m_redirected becomes a map from window to whether the redirect was ours. It is true when the redirect call raised no error. With BadAccess, another client redirects the window and we must never unredirect it. For an untracked request (a thumbnail) whose redirect was ours, I remember the window in m_grabRedirected. Grab unredirects it, erases it and flushes at the end. Flushing goes through FlushLocked so a stopped server never blocks us. When a grab ends as kSourceGone for a window, I erase its entry, because the server dropped the redirect with the window. A reused id must be redirected afresh.

There is a subtle case with BadMatch from name_window_pixmap. If we redirected the window on an earlier grab and it was ours, then the window was viewable just now and a BadMatch means the id names a different, unredirected window. That is the old source gone, not a transient state. For first-time or foreign redirects I keep the current behaviour.

ShareEnded is new and runs on the capture thread as its last call. It stops watching, destroys the damage region, clears the cursor selection on the root, and unredirects only the windows we own. Windows that are already gone just produce error events, read later. It then clears the map and m_missing and flushes. Windows() and Desktops() also return empty when BeginLocked refuses, and DescribeLocked treats anything but kAnswered as failure. The header needs the Answer enum, the new signatures and ShareEnded declared as an override.

Tests should pin these down. A thumbnail grab leaves a window unredirected. A tracked share keeps its window redirected until ShareEnded, and after that the window is unredirected. This can be checked from a separate connection by trying composite_name_window_pixmap. It would also be worth checking that a destroyed window still yields kSourceGone. Where the harness allows it, a stalled server should yield kNoFrame rather than ending the share.